The index view always paints on plain white, and its text cells get whatever background happens to be selected on the device context. The rest of the reader is moving to a shared colour scheme, with dark or alternate schemes in mind. The index has to follow that scheme as well, so it doesn't stay a white patch when the scheme changes.

Right now draw_index fills its whole rectangle with COLOR_WHITE when mode is DRAW_ERASE. After that it draws each line while saving and restoring only the text colour and the font. It never sets the background colour, so any opaque text output uses whatever colour the DC last held. That could be yellow left over from a highlight, or a previous scheme. Once the text view, the date strip, the caption box and the calendar all take their colours from the shared palette, the index is the one place still hardcoding white. I want the erase fill to use palette().ground. I also want the background colour set to the same ground for the whole drawing pass.

I follow the pattern draw_view uses. I save the old background through the return value of set_bk_color and restore it next to the font and text colour at the end. I don't fill each line separately, because the erase already covers the area. There's a catch, though: the early returns for no lines, or a first shown line past line_count, happen before any DC state is touched. So the background only has to be set after those checks, and nothing leaks out on those paths. I still need to check whether the index icons or the per-line colours pick their own background. A test should switch to a non-white palette, then confirm that an erase paints that ground and that the DC's background colour comes back unchanged after drawing.